Deleting a pack file behaves wrongly when a pipe, a device or a socket sits under that file's name. The delete treats it as a missing file and reports success, so the user is told the file is gone when it is not. That case should be a failure that names the file. A delete done because a list was emptied should also go ahead only if the file was read whole.

Today removePackEntry takes only a path and a failure message. Some of its callers look the file up with findNoCase and return an empty Status when nothing is found. Inside removePackEntry, anything that is no pack entry counts as Absent, which is no failure. So a pipe or device under the file's name falls through silently. The function also can't tell an emptied-list delete from a whole removal or a copy, though only the first should depend on whether the file was read whole. I'll add a DeleteWhy argument to the declaration in this header and pull in common/delete_reason.h. In removePackEntry I'll check isOtherEntry before the Absent test. For ListEmptied I'll also require changeableAsRead. Refusals go through the open change's end, the same way the read-only refusal already does.

Every caller needs to pass a reason. deleteRecapFile, deleteRecapPictures and deletePromotion pass WholeRemoved, and deletePackFileIfExists takes the reason from its own caller. The lookup in deletePackFileIfExists also has to find "other" entries, via a findOrOtherNoCase, or the new check inside removePackEntry never runs for them. A test should loop over all three reasons on an ordinary file and confirm that only ListEmptied depends on the file having been read whole. It should also check that a fifo in a file's place is refused.